In the rendered HR diagram, stars whose colour index or magnitude falls outside the plotted range are still drawn outside the diagram frame, over the margins and axis labels. Such points should be left out of the picture, so the diagram stays clean and readable.

Right now RenderHRDiagram loops over m.Points(), maps each point with PlotX and PlotY, and draws an ellipse of kPointRadius at the result. It never checks the frame bounds. A star outside the axis range therefore lands in the margins, on the tick labels, or off the image. The simplest fix is to set a clip rectangle on the painter for the point loop only. I make it the frame grown by kPointRadius on every side, plus one pixel so the inclusive right and bottom edges are covered. That way a point sitting right on the frame edge still shows whole. Testing each coordinate by hand would cut edge points off abruptly and repeat the same bounds logic in two places.

After the loop I turn clipping off again. The ZAMS and isochrone curves are drawn next, at 3 pixels wide, and should keep their current behaviour. A test could render a model with one point beyond the colour range and check that the margin pixels stay background.